Commit journals are trusted too readily during recovery. A journal is read no matter who owns the file. Its listed names may sit in folders that other users can write to, or be reached through symbolic links. Cleanup that removes a leftover which is a symbolic link to a folder may empty the folder it points to.

Recovery should act only on journals this user wrote, whose names all lie in folders only this user controls. Writing should refuse a journal that recovery would later refuse. Removing a link should remove only the link. Otherwise recovery can rename or delete files the user never committed.

Today `read` fstat's the journal and checks only that it is a regular file within `kMaxBytes`. It does not look at the owner. `confined` then gathers the folder of the path read plus the folder of every listed name that is a plain path and `isThisFile`. It accepts the journal when every name lies below one of those folders and `entriesBelow` agrees. So a name in any folder counts as long as the journal file can be found there. That holds even when the folder is world-writable or sticky like /tmp, or is reached through a symbolic link, or when the file carries extra hard links that no commit created.

I'll tighten this in three places. In `read`, a journal whose `st_uid` is not `geteuid()` is refused outright. In `confined`, I also pass `st_nlink` and count the distinct listed names that are this very file, using a set so duplicates don't inflate the count. The count must equal the link count. A commit gives its journal exactly the names it lists, so an unlisted link means someone else made it, and no listed name at all means the file read is none of its names. Every such name whose folder differs from the path's own folder must also pass a new `privateFolder` check.

`privateFolder(own, folder)` walks the components of `folder` below the part it shares with `own`. Computing that shared part is a small helper. The comparison has to respect '/' boundaries, so "/a/bc" and "/a/b" share only "/a". Each component is lstat'd. It must be a real directory, not a link, owned by this user, without the other-write bit, and without the sticky bit. Checking only below the shared prefix keeps the check local: the folders above are the ones the caller already chose to use. When `folder` is an ancestor of `own`, the loop checks just `folder` itself. I prefer this to a realpath comparison, which would resolve links away and lose exactly the information I need.

`write` must not produce a journal that recovery would reject. For each name folder other than the main folder, I require the check in both directions, `privateFolder(folder, f)` and `privateFolder(f, folder)`. Recovery may start from any of the names, and its own folder then differs. If either direction fails, `write` returns -1 before anything is serialised.

`removePath` currently calls `exists` and `isDirectory`, which probably follow links. A link to a folder would then have the folder's contents removed. I'll lstat instead. If nothing is there, the result counts as done. A real directory goes through `removeDirectory`, and anything else, links included, is unlinked. The leftover scanner elsewhere needs matching care. It should not descend through linked subfolders, and it should open only regular files of this user without following links. That keeps it from handing foreign files to this code.

Tests should pin down several cases. A journal with an extra hard link it does not list is refused. A journal whose name sits in a sticky or world-writable folder is refused, and so is one whose path goes through a symbolic link below the shared prefix. `write` returns -1 for such a name set. An ordinary multi-folder commit in private folders still recovers. Removing a link to a populated folder leaves the target and its contents intact. The ownership refusal is hard to test without another user, so it probably only gets a check where the test environment can provide one.